The generated load-screen background is a plain "LOAD" screen, so nothing tells the player which entries are the two quick-save slots. Entries 10 and 11 should be labelled "QUICK 1" and "QUICK 2" on the page. The labels must not overlap those slots' dates or mark any other entry.

Today systemArt builds 11_bgld00.argb straight from screen("LOAD", ...), the same way the save page is built, so the ground has no labels at all. The quick slots are entries 10 and 11, framed at 530, 60 and 530, 160. Their frames leave empty room above the date, and that room is where a name can go without a separate overlay asset. So I keep the Canvas from screen() and draw "QUICK %d" at x 645, y 66 plus 100 per slot, at scale 2 in kWhite. I put it on the ground rather than on each file frame because only these two entries need it. The save page's ground is built separately and I leave it as it is.

The test should load the ground and count pixels that differ from column 0 in a 120-wide band starting at 645. It should expect ink in rows 62–89 (shifted by 100 for the second slot). Rows 89–150 must stay clean so the date is clear, and the band at x 395 (entries 5 and 6) must stay empty.